Signing out only kills the one token that is handed in. If a client signs out with its refresh token, the access token it was using keeps working until it expires. Tokens issued by earlier refreshes of the same sign-in are not touched either, and open chat and code-session sockets stay connected. Signing out should end the whole sign-in: every access and refresh token that descends from it should stop working, and sockets opened with those tokens should be closed. Other sign-ins of the same user, such as another device, must stay signed in.

Today `issueTokens` writes an access row and a refresh row keyed only by token hash, user and expiry. `refresh` marks the presented refresh token used and calls `issueTokens` again. The new pair has nothing linking it to the old one. `revokeRefreshToken` and `revokeAccessToken` each delete the single row matching their hash. So nothing in the store knows which tokens belong to one sign-in, and sign-out cannot reach beyond the token it is given.

Deleting every token for the user would be simple, but it would sign out all of their devices. That is not what sign-out means here. Following used-refresh chains backwards would need parent pointers and a walk. I'd rather give each sign-in a session id. The public `issueTokens(userId)` makes a fresh id with `secrets::newId()` and passes it to a private overload. `refresh` reads the stored `session_id` and issues the next pair under the same id. Both inserts then carry the id. Ending a session becomes two deletes by `session_id`, and both revoke functions first look up the session of the presented token and end it.

There are rows from before this change whose `session_id` is null. On refresh I give such a token a new session id, so the chain is tracked from then on. On revoke, if the looked-up id is null, I skip ending a session but still delete the row by hash. That way an old token can still be signed out on its own. The `session_id` column itself has to exist in both token tables. The schema or migration code probably needs that added, and I still need to check where it lives.

Sockets are the other half. They are admitted once and never look at the token again. `authenticate` only returns a user id, so I add `grant`, which returns the user id, the token hash and its expiry. `authenticate` stays a thin wrapper over it. The hubs keep the grant with each connection and can later ask `isRevoked`, which reports whether the token's row is gone. One subtlety: `issueTokens` deletes expired rows on every call, so a token that simply ran out may vanish without anyone signing out. Since clients reconnect with the token they started with, an open socket should outlive its access token's expiry. So `isRevoked` returns false once `expiresAtMs` is before now, and only a missing row for a still-live token counts as a sign-out. The socket admission helper has to return the grant instead of a user id. The chat and code-session hubs need to store it, recheck it periodically, and close revoked sockets as signed out.

The lookup in `grant` keeps the same `expires_at >= now` bound that `authenticate` used. Its behaviour for callers is unchanged: an empty user id means the token is not valid.

Tests should cover these cases:
- Sign in, refresh twice, then revoke the latest refresh token. Every access token from that chain fails `authenticate`, and the refresh tokens are rejected.
- Revoking by an access token ends the session the same way.
- A second sign-in for the same user keeps working throughout.
- A legacy row with a null session can still be revoked alone, and refreshing it continues under a fresh session.
- `isRevoked` is true after sign-out for an unexpired grant, and false for a grant whose expiry has passed even though its row was cleared.